The character never walks off-screen. Whenever the ragdoll's physics weight is low, the drift back toward the home position pulls it home on every axis, so any walk ends up held within a short distance of home. Sideways movement should stay with the walk so walks can leave the screen. Height and depth should still settle back home.

In scene_step, when physics_weight is below kDriftWeightLimit, the whole character_position is lerped toward home_position with a factor k = exp(-2·frame_time/10). The blend runs every frame on all three components. A walk adds x displacement and the decay takes some of it back each frame, so the character settles a few body lengths from home and cannot cross the screen edge.

I could slow the decay or skip it while a walk is active. But the code has no clean signal for "walking" at this point, and slowing k still caps the distance. A simpler fix is to apply the same exponential decay to y and z only and leave x alone. Then vertical and depth offsets still glide home and horizontal position belongs to the walk. It is probably worth checking whether anything else relies on x returning home, such as re-entry after a walk leaves the screen.

A test should start with an x offset and low physics weight and confirm that x is unchanged after a step while y and z move toward home. It should also confirm that nothing changes when physics weight is at or above the limit.